Each tool window in MainComponent (level match, live set, audio settings, library, updates, practice, metronome, TONE3000) is tracked by its own safe-pointer member. Each one repeats the same "bring to front if already open, otherwise launch" logic. This makes the windows hard to reason about as a group and easy to get wrong when a new tool is added. I want them handled uniformly, with the same behaviour as today.

Right now showLevelMatch checks levelMatchDialog.getComponent(), calls toFront(true) and returns if a window exists. Otherwise it builds the panel and assigns the launchWorkspaceDialog result back to levelMatchDialog. Every other show* method copies this pattern with its own member: liveSetDialog, audioDialog, localLibraryDialog, updatesDialog, practiceDialog, metronomeDialog and toneBrowserDialog. Other code also reaches into these members. cleanToneDownloads tests toneBrowserDialog, the update panel's onClose posts a close on updatesDialog, and the tone browser deletes its own dialog.

I'll route all of them through one tools registry keyed by a Tool enum, with bringToFront, open, find and close. open takes a lambda that launches the window rather than an already-created dialog. That lets practice set its resize limits inside the launch, and the same call shape covers every tool. Each caller has to be converted, and the old members probably get dropped from the header. Edge cases to keep in mind are a launch that returns nullptr and a window closed by the user, after which find should return nullptr. A test should check that calling a show* method twice leaves one window, brought to the front.